The implicit-surface walk refuses once it would enter more than 262144 cubes. That cap is too tight for legitimate detailed shapes. Raise the ceiling substantially, and have the refusal message tell users roughly how much memory the walk would need, not just the cube count.

Today the hostile-runs test expects the "implicit-full-scan-huge-bounds" project to end with a message saying the walk would enter more than 262144 cubes. That limit is 2^18, which caps how finely an implicit surface can be sampled. I want to raise it to 2097152 (2^21), eight times larger. The message should also add a memory figure, "512 MB of memory", so users can see the real cost instead of an abstract cube count. I am keeping a hard cap rather than dropping it, because a huge-bounds full scan still has to stop cleanly instead of exhausting memory.

The walker code is in another file. It needs the new constant, and the message text must match the new expectation exactly. The test checks the prefix up to "(512 MB of memory", so whatever follows the parenthesis can vary. The test should pin down that the hostile project still ends cleanly and that the new limit and memory figure appear in its message. I still need to confirm that the 512 MB figure actually matches the per-cube cost the walker computes.